Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, some wrapping choices are inconsistent, and one include block is out of alphabetical order. The code should be reformatted to the standard style without changing behaviour, so that style checks pass and later diffs stay clean.

In this test driver's main loop, the call to CreaHojaEstudio with the sheet name "ESTU", the method, the {"Alta", {}} pair and nullptr sits on a single line. Inside the for-loop that line probably exceeds the column limit the formatter now enforces. The other files have the same kind of problem: over-long initializer lists, addWidget calls and chained arg() calls, plus RejillaHoja.h sorted in the wrong place among the includes. The cleanest fix is to run the project's formatter over everything rather than hand-tune each line. That keeps the layout reproducible.

For this file I want the formatter's output: break after the assignment and indent the whole call as a continuation, rather than splitting its arguments. Nothing semantic changes, because the arguments, their order and the loop over "L", "A" and "C" all stay the same. No new test is needed. The existing driver should build and produce the same output, and a format check should report no differences.